The segment-definition helpers for segmented files are private to their file, so other engine code cannot allocate, resize or free a file's segment arrays, or read one segment's name and size from a definition text. Creating a named segmented file also writes the definition resource even when the file is a superfile member, which it should not. The instance also has nothing that records, per file, a pending segment id that can later be claimed. I want these helpers usable engine-wide, members skipped when the resource is stored, and a per-instance segment list that is released when the instance is unregistered.

At present the array helpers alloc_arrays, realloc_arrays and free_arrays sit in the anonymous namespace. They allocate SegEntry arrays with zvgetmem, set every fd to -1, fail fatally with 8960 or 8893 on a non-positive count, and return 82 or a logged 10 when memory runs out. parse_list walks the definition text by integer offsets with strnlen and does the name copy and the size conversion inline. segmented_store returns early only when there are no arrays or the file is automatic. So a superfile member with a named definition still reaches store_definition.

I plan to keep the bodies of the three array helpers unchanged and move them out of the anonymous namespace under public names declared in the header. The header comment needs to record their contracts: the fatal codes, 82, the logged 10, and the free helper returning the code it was given. Every caller in this file switches to the new names. That covers zvopnsegmdef, zvclssegmdef, segmented_create, read_definition, apply_auto_change, make_auto and apply_named.

I also want per-segment entry points: one that sets segment i's name from a NUL-terminated string, and one that turns a megabyte count into a limit through named_limit. Each returns the position just past its string, so a caller can step through a definition text. I will rewrite parse_list on top of them with pointers. Before each call it uses memchr to confirm that a NUL lies before the end of the buffer, and it returns 408 otherwise. That keeps the helpers from running past the text, because they rely on strlen. There is one edge to watch. The old code rejected names longer than 255 with 408. The name helper uses snprintf into the entry's name buffer, so an overlong name now gets truncated instead of refused. I think that is acceptable, but it changes behaviour and I should keep it in mind. A size string that begins at or past the end still gives 408. So does a count mismatch at the end of the walk.

I am renaming the store function and adding a check of sfiltyp against kSfMember, so superfile members skip store_definition. This matches the cipher step in data_resources, which already excludes members. The call in data_resources must use the new name.

The instance segment list adds a pointer, a count and a capacity to INSTGV. The header needs a forward declaration of INSTGV. Each entry holds the file's unique id, filled by zvmakid, and an int32 id. Entries are appended through zvdallc, which probably grows the block in steps of 8, and a failure there gives uerr 82. A missing instance or FCB gives 540. The check function looks only at entries with a negative id that match the file through zvfmatch. It replaces that id and reports 1, so a given entry can be claimed only once. Because the list lives in platform memory, the cleanup function uses mbfree and not zvputmem. UNRZARVO must free it too, or the memory leaks when an instance goes away.

For the test, I will register two files, one with a negative id and one with a positive id. It should show that a positive entry is never matched, that the negative one is claimed the first time and not the second, and that cleaning the list leaves a count of zero. The existing segment tests should still pass unchanged, since the array and parsing behaviour stays the same apart from how long names are handled.